The form tests read everything through a single catch-all state() accessor that mixes the user's design inputs, rules and controller choice with worker, busy flag, status text and shown results. The tests should read each concern where it belongs. That way the form's state can be split without the tests depending on one shared blob.

Right now the tests reach into state() for every kind of value. That covers the inputs, rules and controllerChoice. It also covers the worker and its counters, analysisBusy, statusText and results.solutions. Tests even write state().analysisBusy directly. Because of this, the form's state cannot be separated into a design part, a shown-results part and the running-analysis part without breaking every test. In this file the only use is the default controllerChoice check of 3, which belongs to the design. So it becomes design().controllerChoice, and the expected value of 3 stays the same.

Across the other test files, the design values move to design() and the results move to shown().result. The busy flag, worker, status text and counters go through accessors on the form. The test hooks the form now needs have to exist on the form itself, probably as narrowly scoped test setters. A plain rename of state() would not do, because the whole point is to stop treating all of this as one blob. Each test should still pin down the same observable values as before, such as the default "PSR通用" controller at index 3 and the five combo entries.